The "forme" command in the command table has no short alias, unlike what users expect. Users want to invoke it with the single-letter shorthand "a" as well as its full name. The access level should not change, so typing less to reach it gets the same permission handling.

The command table returned by commandTable() is a static vector of CommandRow entries. Most rows give just a name and an access level, such as S or VXACC_PUBLIC. The "forme" row currently has only its name and VXACC_PUBLIC, so there is no way to reach it by a shorter token. CommandRow probably already accepts an optional third field for an alias, since the fix is to fill that in. I'm setting it to "a" rather than adding a separate "a" row, because a second row would duplicate the access setting and could drift out of sync with "forme".

I need to check how the lookup code uses that third field. It should match "a" as an alias that resolves to "forme", and it should not clash with any existing command or alias named "a". The "jrh" row and the other rows stay as they are. A test should show that "a" resolves to the same handler as "forme" with VXACC_PUBLIC access, and that "forme" itself still works.